The 3D Ising loop only simulates one model: every site is coupled to its whole 3 × 3 × 3 box, the edges are open, and there is no external field. The simulation state can now describe other models: nearest-neighbour coupling, wrap-around edges and a field h, with a flip costing 2 s (sum + h). The 3D loop should honour that choice in both its site-by-site steps and its fast quiet stretches, so that results can be compared with the textbook model. The default model must run exactly as it does today, at the same speed.

Run3D has two paths. The site-by-site path computes `boxSum`, asks `rule.accepts(2 * energy)` and updates the drift totals. When the cell was never set it uses `clippedBoxTotal` instead. The quiet path hands blocks of four random floats to `passesOfBlock<OpenBox>`, which rounds them to a site and compares the last float with `limits[e]`. That limits table is indexed by an integer dE. Both paths assume open edges, where the zero frame clips the low faces, and the full box. Neither looks at `state.model`, so choosing nearest coupling, periodic edges or a field changes nothing in 3D.

For the single-site path I want a checked helper, `modelBoxTotal`, that walks the 26 offsets. With nearest coupling it skips every offset that moves along more than one axis. With wrapping it maps -1 to n and n + 1 to 0, matching "index N + 1 is 0". With open edges it drops anything outside 0..n. The energy is then s times that total. Because h makes dE fractional, acceptance goes through `rule.acceptsAny(2 e + 2 s h)` rather than the integer `accepts`. When the old cell is 0, the drift uses `-total`, just as the standard path uses `clippedBoxTotal`.

The quiet path is where speed matters. I could call `acceptsAny` per trial, but it re-seeds and converts on every call, which defeats the point of quiet stretches. Another option is to branch on the model inside `passesOfBlock`, but that slows the standard kernel. Instead I keep the standard path untouched and add a separate kernel, `modelPassesOfBlock`, templated on Nearest and Wrap and marked noinline. Only four variants exist, and each has its own neighbour sum.

A field makes the limit depend on the spin's sign as well as on e. So a small struct, `ModelStretch`, builds a 2 × 53 table with one entry for each e in -26..26 and each sign, using `rule.limitOf`. It points `limits` at the e = 0 entry, index 52, so the kernel reads `limits[2 e + up]`. It also picks the kernel and keeps `whole[0]` as the limit for unset cells. `quietPasses` takes an optional pointer to that struct and calls its kernel when one is given.

Edge cases need care. A lattice with n = 0 must count as open, which `wraps(n)` already handles. In the open nearest kernel the low faces read the zero frame, but the high faces must be weighted out with `(x < n)` and the like. The open block case can reuse `OpenBox::inner` and `OpenBox::edge`. The wrapped block sums all 27 cells, so it must subtract the centre. Unset cells (spin 0) still log through `Flip::unset` and take the dE = 0 limit. `AcceptanceRule` has to grow `limitOf`, `acceptsAny` and a shared `thresholdFor`, and `SimState` needs the `model` field. The 2D loop gets the same treatment, and the UI that sets the model probably needs a look too.

Tests should pin down the following. Neighbour totals at corners and faces for every coupling and edge combination, including the n = 0 case. The quiet kernel's choices and logged energies should match `modelBoxTotal` for the same draws. With h ≠ 0, the limits should differ by spin sign as 2 e ± 2 h. Unset cells should be handled correctly in both paths. The standard model should produce the same sequence as before.